The interaction code keeps its state in loose file-scope globals: snap modes, the last point given, the points given in the running command, and the preselection flag. Several other modules do the same with their own globals. This state cannot be held, reset or replaced as one piece of the host's state. Each module's state should become a named part of the host's state, owned in one place, and its public behaviour should stay the same. Snapping, last-point recall, command points, preselection and ResetInteraction must all work exactly as they do now.

Today this file keeps five globals in its anonymous namespace: g_snapModes, g_haveLast, g_last, g_commandPoints and g_preselected. Most of its public functions read or write them directly. SnapModes, SetSnapModes, SnapNear, NotePointGiven, LastPoint, CommandPoints, ClearCommandPoints, NotePreselection, DropPreselection and TakePreselection all do, and so does ResetInteraction, which zeroes each one by hand before calling ClearRubberOrigin. The answer-typing, posted-message and system/clock modules follow the same pattern with their own globals. None of this state is tied to anything larger than the translation unit. A caller who wants a fresh host, or more than one, has no way to get one except through the scattered reset functions.

I want each module to describe its state as one struct and fetch it from the host's shared state. I will add a small header, host/state/parts.h, with a Part<T>() accessor. Here the struct is InteractState, reached through a local Interact() function. The answer, message and system modules get AnswerState, MessageState and SystemState in the same shape. I am keeping the default member initialisers that the globals had: snapModes starts at 0, haveLast and preselected at false, and last is default-constructed. Where a part is first created, it then starts exactly as the globals did. The public signatures do not change, so callers are untouched. CommandPoints still returns a const reference, now into the part rather than into a global. That reference stays valid only as long as the part lives, which should be the host's lifetime. I need to check that Part keeps a stable address for each type.

The code also suggests a lighter fix: leave the globals and rely on ResetInteraction and its siblings. That keeps the state unowned, and every new global needs someone to remember its reset. Another option is one big struct holding everything, but that would pull every module's types into one header. With per-module parts, each struct stays private to its own file, inside the anonymous namespace.

I am deliberately keeping ResetInteraction's field-by-field reset rather than assigning a fresh InteractState. That keeps the existing order and the ClearRubberOrigin call, and it matches how the other modules still reset explicitly. Calling Interact() on every access is verbose. In NotePointGiven it is called several times, and it pushes Interact().last into Interact().commandPoints. That is fine because both name the same object and last is copied in. If Part turns out to be costly, I can take a local reference later.

The includes change along with this. This file now takes layouts from host/drawing/layouts.h instead of host/geometry. It also drops host/script/actions.h in favour of host/state/events.h plus parts.h. I still need to confirm that everything this file used from actions.h, such as CommandRunning, Transcript and CurrentPrompt, is declared in events.h or another included header. I also need to check that the other modules that included actions.h build the same way.

A test should pin down the observable behaviour. SetSnapModes should mask with kSnapAll, and SnapNear should return false when no modes are set. LastPoint should report false after ResetInteraction and return the point after NotePointGiven. Command points should collect only while a command runs and empty on ClearCommandPoints. A preselection noted with no command running should be taken once by a selection prompt and then be gone. DropPreselection should cancel it. If parts can be swapped or recreated, a test should also check that two host states do not see each other's snap modes or points.